Reading back the log rows that a drill writes to the database file is only possible inside the drill tests. Other tests also need to check what another program would read from that file, so the reading should be shared across tests without changing results.

Right now the drill test file has its own file-local storedRows. It opens a QSQLITE connection named "drill-test-reader" on the kyozai file in the given folder, runs the query (by default NB, MND, KAI, KOT, HNT from dorill in rowid order), and collects each row into a QVariantList. It then closes and removes the connection. I want this in the shared test program helper as a static member, with the default query declared in its header. The body stays the same, and the connection name becomes a general "test-log-reader". The database handle stays inside its own block so it is gone before removeDatabase is called, which keeps Qt from warning about a connection still in use.

If the file will not open or the query fails, the helper quietly returns an empty list, and tests will notice that through their row counts. The drill test keeps a thin wrapper: an empty query means the shared default, so its existing calls do not change. The helper file needs the QtSql includes, and the test support target probably has to link the Sql module, which I still need to check. Existing drill assertions on stored rows, such as the value 115, should still hold.